Every frame that starts by drawing a full-screen opaque backdrop picture copies the whole picture into the frame buffer. Usually only a small part of the screen was drawn over since that buffer last held the same picture, so most of the copy is wasted work. We want a frame that draws the same backdrop again to put back only what changed. The shown frames must stay pixel-identical to a full copy, whatever drew over the backdrop and whichever buffer of the pair is in use, so the speed-up cannot alter anything visible.

Today the internal header hands out the drawing buffer through a bare `target()` that carries out any pending clear. It also exposes `clearIsPending` and `dropPendingClear`, so a caller about to overwrite every pixel can skip the clear. A full-screen opaque picture therefore costs a whole-screen write on every frame, even when the buffer already holds that same picture everywhere except where sprites, text and rectangles landed last time it was used.

The plan is to track dirt per buffer. `target(x0, y0, x1, y1)` takes the inclusive rectangle the caller may write, so each buffer accumulates what was drawn over since its last backdrop copy. `copyBackdrop(src, stride, generation)` then puts back only those parts when the buffer's last copy carried the same generation. The generation sits in `Image::opacity` and is unique per classification within a run of the program, with 0 meaning none. Comparing pixel pointers would not work, because an address can be reused or the pixels edited in place. A generation tied to classification makes "same words, same classification" checkable, and the rule is that pixels must not change while it stands. I am adding `setBackdropRestore` so tests can force whole copies and compare.

The risk is a write that escapes the rectangle bookkeeping, and this test has to catch it. The two buffers take turns, so each buffer's "last copy" is two frames back, and the dirt from two different frames must be unioned. The writes that need to be covered are these: translucent `gfxFillRect`, `gfxGradientRect`, `textPrintAt`, and sprites drawn both straight and rotated. A rotated sprite with a pivot, scaled up to 52 pixels, spreads its bounds across column blocks, so its rectangle must cover the rotated extent. A caller who writes into `gfxFramebuffer()` directly on frame 2 is invisible to the drawing calls, so fetching the framebuffer must count as dirtying everything.

Backdrop edge cases matter too. On frame 6 no backdrop is drawn, just the clear, so the next copy cannot trust that buffer's contents. Frames 7 and 11 draw a different picture, `other`, and the generation mismatch must force a full copy there and on the switch back. On frame 9 the clip rectangle is one row short. On frame 10 the alpha is constant 128. Neither of those is an opaque full-screen copy, so both must take the ordinary drawing path and invalidate the buffer's record. Bilinear filtering is turned on for some sprites, which may widen the touched area by a pixel, so the bounds should probably be padded.

Other call sites of `target()` all need real rectangles. The pending-clear helpers go away, since the image path now goes through `copyBackdrop` and drops the clear itself. Classification has to stamp a fresh generation. Each call to `gfxInit` presumably has to reset the per-buffer records, because the test runs both modes back to back.

The test builds two random opaque full-screen pictures and a strip sprite, all classified. It runs 14 frames with restore off and then with it on, calling `gfxInit` and `textInit` each time, and captures `gfxShownFrame()` after each frame. It then asserts the frames are equal one by one, naming the frame index in the failure message. `<string>` is needed for `std::to_string` in the text labels.